The page, legend and axis settings each have their fields listed by hand in several places: the document archive's encode and decode, the style macro writer, and the macro commands. Every list repeats each field's key, type, storage quirks (legend positions kept as ints), the version that first stored it, and which load section it belongs to. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want each style group described once, with the document archive reading and writing files exactly as it does today, old versions included.

Today the archive's encode for PageSettings, LegendSettings and AxisSettings calls encodeBool, encodeInt, encodeDouble, encodeColor, encodeFont and encodeString one field at a time. The matching decode walks the same keys again, grouped by hand under s.layout, s.fonts and s.colors, with version gates such as verno > 14 for the minor tick sizes and colours, verno > 24 for the grid front and pattern fields, and verno > 25 for align and angle. The axis keys also get their index appended through key(word, i). The same knowledge lives in the macro writer and the page and legend command registration, which are moving to shared field tables at the same time. So the archive should read those tables rather than keep a third copy.

My plan is to give each table row a key, a member pointer held in a variant, a section, a since version, and a stored form. I then write one generic encodeField and decodeField that visit the member and choose the archiver call by type. Booleans are the row's Flag type. std::int8_t goes through smallInteger, which keeps numoff and legendalign one byte wide. Doubles whose row says Stored::Int are written truncated and read back through an int, which covers legendx, legendy, legendwidth and legendspace. A QString that is missing reads as empty, as r.string always did. The alabel map is copied into a QVariantMap dictionary. A small key-maker argument keeps the axis numbering out of the shared code. I prefer this over a macro or a per-group virtual interface, because the tables are plain data the other files can also use, and the archive needs no extra machinery.

decodeFields reads a row only when its section is let in and verno >= row.since, so since values of 15, 25 and 26 reproduce the old > 14, > 24 and > 25 tests. What older versions lacked still needs filling in after the table pass. For verno < 15, the minor tick sizes derive from the major ones. For verno < 25, grids go front and solid. For verno < 26, the angle is zero and the align is defaultAlign(i). When colours load from a pre-15 file, mtickcolor and mgridcolor copy the major colours. These run after the table read, so ticklength and the others are already decoded when the minor sizes are computed from them. The page and legend decode now need verno too, so load passes d.verno to both.

Missing colours used to take explicit fallbacks: black for the frame, tick and legend colours, white for the backgrounds and margin, darkGray for grid and zero lines. The generic code takes Group{}.*member instead. So I have to check that each struct's default member values really are those colours, or files missing a key will load differently. Sections need the same care. The legend colours were read under s.layout before, so whatever section their rows carry decides whether a colours-only or layout-only load still touches them, and that needs a look. The key order inside the archive may change, which probably does not matter for a keyed format.

Beyond the archive, the table headers have to be included here, along with span, type_traits and variant. The buffer record and macro writer follow the same pattern with their own tables.

Tests should pin a full round trip of all three groups, including an alabel map and truncation of fractional legend positions. They should load files at versions 14, 24 and 25 to exercise each fallback. They should check that a file missing a colour key gets the old default, and they should do section-limited loads to confirm that fonts-only and colours-only loads leave the other fields untouched.